The code base mixes two brace styles for function bodies. Some files put the opening brace of a function or constructor on the same line as its signature, and others put it on a line of its own. The test helper header for the terminal view has this problem too: RecordingDelegate, ViewOnFakeClock, screenRow and screenText all open their multi-line bodies on the signature line. The goal is one consistent, formatter-enforced style in which a function body's opening brace sits on its own line. This makes diffs quieter and keeps reviews off style. Behaviour must not change.

This header holds the shared fixtures for the view tests. RecordingDelegate records sizes, titles, writes, scrolls, bells and ranges. ViewOnFakeClock builds a TerminalView on a fake clock and offers showGrid and take. The free helpers screenRow and screenText read text back from a Terminal. Every function in it with a multi-line body, including the explicit ViewOnFakeClock constructor, opens the brace at the end of the signature. The project is moving to braces on their own line for function definitions. The view implementation and test sources are being reformatted the same way, so this header has to follow or it stays the odd one out.

I will reformat only. I will not rework any logic, because a style-only pass is easy to review when nothing else moves. I have to watch one-liners. The sibling view source shows that the chosen formatter setting expands a member defined outside its class, such as TerminalView::bell, into a full block. The other test sources show that it keeps short inline members like Fixture's buffer() and field() on one line. So here sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, bell and rangeChanged inside RecordingDelegate stay compact. Multi-line bodies such as send, allBytes, the constructor, showGrid, take, screenRow and screenText get the brace on the next line. Struct and class braces stay on the head line. Lambdas inside screenRow stay inline, and the parts of the header I haven't looked at in detail still need a check to confirm they follow these rules.

It's probably better to let the formatter do this than to edit by hand, because a hand edit would drift again. The config change that sets the brace style belongs with it. Long signatures and expressions may re-wrap at the column limit, as windowCommandReply and its reply body do in the view source. That is fine, since it only moves tokens around.

No new test is needed. The proof is that the whole suite, including the find/progress tests that use these fixtures, still builds and passes unchanged. A formatter dry run with its error flag should report no differences afterwards, which keeps the style from slipping.